When a project is opened or a new one is started, the canvas, option frames and tree should let go of the old screens while they still exist, and the tree should then show the new screens, or none when the project is emptied. Today each command has to do this by hand, and emptying a project does not update the tree.

Today `ProjectCommands` does the view's work through callbacks. `Clear` calls `mView.Release()` and then `mDocument.Clear()`, but never asks the tree to show anything, so the tree is probably not updated for the empty list until a screen is added. `OpenProjectFile` calls `Release`, then `ReplaceScreens`, then `ShowScreens`. Every caller has to remember this sequence, and any other code that replaces or empties the screens skips it. I want the views to follow the document instead. `ProjectDocument` gets a `ScreensAboutToBeReset` signal, emitted while the old screens still exist, next to the existing `ScreensReset`. `ProjectTreeController` clears on the first signal and calls `ShowScreens` on the second. `TMainForm` connects `ReleaseScreens` to the first signal before the tree controller is created, so the canvas and frames let go before the tree does; that connection order matters. The `Release` and `ShowScreens` callbacks are then removed from `View`, from its wiring in the main form, and from the commands.

I still need to check that `ReplaceScreens` and `Clear` emit the about-to signal before freeing anything. Tests should record the screen count at each signal. Opening a project should give "release 1", then "show 3". A new project should give "release 2", "show 0", then "add", so the release happens while the old screens exist and the empty tree is shown before the first new screen arrives.